Importing a class list lets any logged-on player add classes that belong to no one player, or replace a class list that holds such classes, with no check at all. Those classes are the game's. They are stored in the game and shown to every player alike, so one player should not be able to change them alone. Such an import should need the same agreement that other game-wide changes need in a game without a gamemaster. If agreement is refused, the import should be undone. When it goes through, it should be recorded so every player learns what changed and from which file.

Right now import_classes takes a snapshot in `before`, optionally wipes the table when `replace` is set, reads rows into class_array, then calls settle_after_import and sets game_changed. It checks nothing about who keeps the classes it adds or overwrites. Keepers now distinguish `kept_by_the_game` from `kept_by_everybody`: keeper_of_owner returns the game for owner_all_players and for owners that name no player. That means a class owned by all players is something whose change must be agreed, not something anyone may change.

I want a single question per import that names everything game-wide it touches. Before wiping, and only when `replace` is set, I scan the live classes and note whether any of them is kept by the game. While rows come in, I count the imported classes whose owner byte maps to the game. Then a lambda builds a message such as "Class list replaced from file", or "N classes for all players imported from file", or both joined with ", with ". It uses only the file name from wfc::WFilePath. It passes that message to may_change_or_refuse on Thing::owned_by(owner_all_players) under the caption "Import Refused". If refused, it calls before.restore() and the import returns 0. If agreed, it calls replay_record_rule_change. I could check each class as it is imported instead, but that would ask many times and could leave a half-imported list. Asking once at the end, with the restore, keeps it all-or-nothing.

The import has two exits that must both call the lambda, and both must call it before settle_after_import: the early return inside the loop and the normal end. A replace that touches only player-owned classes produces an empty message and needs no question. A test should cover these cases: a refused import that leaves class_array unchanged, an agreed one that records the named change, and a player-only import that asks nothing.